In the production-order editor, ending production and reactivating a closed order do not work yet. The toolbar's end-of-production command for the tendal (b_encerrarOpTendal) is marked as pending. The closing-choice combos on the inputs tab and the joint-production inputs tab stay disabled. The closing tab is only a set of loose grids on the editor, and nothing records partial or total closings. Users need to be able to end and reopen an order and keep its closing records. This matters because orders cannot be concluded properly from the editor until they can.

Right now the editor builds the closing tab itself in criaAbas. It is a bare QWidget holding pgFechamento, the manual and automatic closing grids, the consumed raw-material grid, their three DataSources, and the b_EncerrarFechamento and SpeedButton2 buttons, all as public members of the editor. The constructor marks b_encerrarOpTendal as pending along with B_LiberarProgramacao. The inputs tabs mark cmbSituacaoParcial and cmbEncerramentoProdConjunta as pending with the explanation that they wait for the closing records. So the ending work has simply never been attached, and the closing UI sits mixed into an already large editor class.

I want to follow the pattern the other tabs already use, where TAbaInsumos and the others own their widgets. So the closing tab becomes its own TAbaFechamento, and tbFechamento changes from QWidget* to that type. The grids, DataSources and buttons move there and are reached as tbFechamento->b_EncerrarFechamento and so on. The ending and reactivating logic goes into a separate TEncerramentoParcial object that the editor creates in its constructor from itself and the closing tab. It does not get more methods inlined on the editor. The editor keeps thin entry points: encerrarReabrirOP with an optional closing date, inserirEncerramentoParcial taking a type and a date, and AtualizaAbaFechamento. These exist because the closings dialog calls into the editor. Q_Encerramento is mirrored from the helper so the dialog can still reach the closing records through dsEncerramento.

Several things follow from this. b_encerrarOpTendal leaves the pending list and only B_LiberarProgramacao stays. Both inputs tabs pass their closing combos to LiberaComando, while adding an input stays pending until the inputs dialog arrives. The header needs QDate for the default argument and forward declarations for the two new classes. The order matters in the constructor: tbFechamento must already exist from criaAbas when EncerramentoParcial is built, and I still need to check that against the constructor's sequence.

The existing tests should move to tbFechamento->b_EncerrarFechamento and tbFechamento->cxTableViewFechamentoManual. They must still pin down that the end command follows the situation rules and caption, that it is off for a new record after B_Novo, and that the manual closing grid is editable unless SITUACAO is C or X. Beyond that, a test should check that ending with a date writes a closing record and that reopening brings the order back to an active state.